The games definition file now describes maze minigames under the kind name MAZE (MAZE_BURG and MAZE_HOEHLE), but the registry of minigame kinds does not know that kind. Those entries therefore cannot be built or played. The MAZE kind should be registered like BAUEN, LABYRINTH and PUNKTE_VERBINDEN.

The registration function fills MinispielManager::Kinds with one kind string per minigame, among them BAUEN, LABYRINTH and PUNKTE_VERBINDEN, each paired with its class's create function. The maze game is written, and its art is generated next to the other games in makeMinigameArt. The tests also expect MAZE_BURG and MAZE_HOEHLE among the definitions. Still, nothing maps the kind string to a factory, so the manager probably rejects or skips those entries. The fix is to include minigames/maze/Maze.h and add an entry mapping L"MAZE" to &Maze::create, following the existing pattern. A separate lookup path would only duplicate the registry.

The string must match the kind used in the definitions file exactly; that is worth checking there. Maze::create should have the same signature as the other factories. A test should load MAZE_BURG and MAZE_HOEHLE through the manager, confirm a Maze is created, and play it through with the solver's solveMaze, which clicks every room of a shortest way and then checks that the goal flag is set.